When Velmora is installed by a distribution package, the web panel's engine library may live in a fixed packaged location rather than next to the plugin module. Today the panel only looks beside the module, so it fails to load in such installs. Packagers need to be able to point it at their location.

Right now create_from_engine builds the engine path from obs_get_module_binary_path, cuts it at the last slash, and appends "velmora-web-panel-engine.so" before calling os_dlopen. That works for a self-contained install, but a package that puts the engine in its own fixed directory gets the warning that the engine could not be loaded, and the panel is lost. I want a build-time setting, VELMORA_WEB_PANEL_ENGINE, that holds the packaged path. When it is empty, the code falls back to the current beside-the-module lookup. A compile-time value fits better than a search list or an environment variable, because the package already knows exactly where it installed the file. The build system still has to define this macro, with an empty string as the default. That belongs in the same packaging work that enables constants::update_notice_only, the mode where an update is only announced and the package manager installs it.

One edge case is a non-empty path that is wrong. In that case I do not fall back to the module directory. It just produces the same warning, which is acceptable since it signals a packaging error. The static engine handle and its caching behaviour stay as they are. A test should check that an empty setting still resolves the engine beside the module binary, and that a configured absolute path is the one passed to os_dlopen.